Short voice messages come out empty or get cut off. Suppose someone holds the record button for under a couple of seconds and lets go. That is past the minimum length, yet the message often ends up without the audio, or a longer take loses its last stretch. The sound server (PulseAudio with Qt 6.4, for one) hands captured audio over in blocks that can be up to about two seconds apart. Stopping the recorder at the release loses whatever has not come in yet. A sent take should hold all the audio spoken while the button was down. The button should still be free again at once.

Right now `finish()` starts the `giveUp` timer. If the recorder is already in `StoppedState` it settles. Otherwise it calls `raw->recorder.stop()` straight away. The `durationChanged` handler only keeps `recordedMs` at its highest value. With a backend that delivers audio in blocks, `recordedMs` can still be well short of `heldMs` at the release. The stop then drops everything not yet handed over. For a take just over the minimum that can be all of it. For a long take it is the end.

My plan is to delay the stop instead of stopping at once. I only do this for a take that will be sent: not cancelled, `heldMs` at least `messaging::VOICE_MIN_DURATION_MS`, and `recordedMs` still below `heldMs`. In that case I start a single-shot drain timer. The `durationChanged` handler stops the take as soon as `recordedMs` reaches `heldMs` while the drain is running. If neither happens first, the timeout stops it anyway, capped at three seconds. I chose this over a fixed delay after release because it ends as soon as the audio is in, and it still can't hang. Cancelled and too-short takes gain nothing from waiting, so they stop immediately as before. `giveUp` keeps its eight seconds and starts at release. That leaves room for the drain plus finalisation, though the margin is worth a second look.

Stopping now happens from three places: the drain timer, the duration handler, and `finish`. So I'll route them all through one `stopTake()` helper. It stops the drain and calls `recorder.stop()` only once, guarded by a `stopping` flag. `settle()` must also stop the drain, so a take that settles early, through an error, `giveUp` or a state change, can't get a stray stop afterwards. `isRecording()` should still go false right at the release, since the UI button must be usable at once. That depends on `finish` clearing the recording flag before this branch, which I believe it already does. The header comment should mention the extra recording after release.

A test with a real sound server should release at about 700 ms and at 1500 ms. It checks that `isRecording()` is false immediately, that no failure is reported, and that the sent duration is at least the held time. It also checks that the file holds real AAC data (`mp4a`, more than 2 KB). Runs without audio skip it.